The picture in this dialog takes its size only once, before the dialog shows. It never follows its scrolling box after that. When the dialog opens or is resized, the drawing stays at the stale size instead of filling the box. It should resize and redraw whenever the box is resized.

Right now PreparePicture places the card panel and the card by hand. It then reads ScrollBox1's width and height minus twice the frame width and builds Coord from that. CreateElementCanvas repeats the same sum and scales it by the zoom factor. Nothing reacts afterwards. Before the dialog shows, the dialog's own layout has not placed anything, so even that first size is probably off. Later resizes are ignored. The sum can also go negative when the box is tiny.

I'll fold the client-size sum into one helper, PictureClientSize, and clamp each side at zero. PreparePicture will also lay out the dialog itself first, so the starting size is near right. To follow later resizes I'll install an event filter on ScrollBox1 and rebuild the canvas and repaint on each QEvent::Resize. I'm using a filter rather than subclassing the scroll area because the box is a stock widget I already hold.

The filter has to skip work until Coord exists, and skip it once the dialog is closed. The destructor has to remove the filter, so no event reaches a half-destroyed form.

A test should resize the dialog and check that PaintBox1 matches the box's client size times the chosen zoom. It should also check that a very small box gives no negative size.